The signed-byte accessor lambda in LyricsCode is one overlong line that does not match the formatting used in the rest of the code. It should be laid out to the project's formatter style so formatting checks stay clean, while the computed lyrics code stays exactly the same.

Inside LyricsCode, the lambda `at` turns each byte of artist plus title into a signed char. It widens that to std::int32_t, then to std::uint32_t, so the comment's rule holds: each byte counts as signed, -128..127. The t2 loop sums those values with shifted copies of itself. The whole lambda sits on one line that runs past the formatter's width. Other files are probably being reflowed in the same pass, so I only want to break this one into the usual multi-line lambda form with the return statement on its own line.

I am tempted to shorten the chain of casts, but I leave it alone. The trip through signed char and std::int32_t is what gives sign extension for bytes of 0x80 and above, and any slip there would silently change every code the function returns. So the body stays token-for-token identical, and the loops that use `at` stay untouched. A test should fix LyricsCode's output for input that contains non-ASCII bytes, so that any change to sign handling shows up at once.